When a request fails with 401 and the account's "Account<N>OvqAuthMethod" holds a value other than 0 or 1, such as -1, the hint does not say Basic, although the plug-in sends Basic for it. The hint should follow the plug-in's own choice of scheme and name only the keys that matter.

Today runRequestCommand fills FailureContext.authMethod with the raw integer from "Account%1OvqAuthMethod", defaulting to 0. The plug-in's authorize sends Basic for any value other than 0. A stored -1 is also the context's "unknown" sentinel, so the hint probably cannot pick a scheme and does not point at the Basic password alone. Other non-zero values may be misread in the hint too; that still needs a look. So the hint and the request can disagree about the scheme. Rather than adding a special case for -1 to the hint, I want one rule for both sides. I will set authMethod to 1 or 0 from accountCredentials(...).basic. An account index that is not a number becomes account 0 through toUInt, which matches what the plug-in does.

To keep a single source for these keys, AccountCredentials gains password, sipName and sipPassword. authorize then reads those fields, and the local accountKey helper and its second reading of the keys can go. The new test case uses method -1 with a wrong password and pins down that the hint names "Account1OvqPwd" as Basic because the method is not 0.